The tool launcher gives callers no say over where a spawned program's standard error goes. Run, RunWithOutput and RunPrivileged always leave the child's stderr as the caller's own. Under RunPrivileged that includes pkexec's. A caller that wants to capture diagnostics, show them to the user or keep them out of its own stderr has no way to do it. I want each of these entry points to optionally accept a file descriptor that receives the child's standard error. When none is given, behaviour stays as it is today, so existing callers keep working unchanged.

Today every child is started through Spawn, a posix_spawn wrapper. It can redirect only standard output: when outFd is not -1 and differs from STDOUT_FILENO, it adds a dup2 file action onto STDOUT_FILENO. Run passes -1, so the child inherits all three of the caller's streams. RunWithOutput and RunPrivileged go through RunPiped, which makes an O_CLOEXEC pipe, hands the write end to Spawn as outFd, closes its own copy and reads the output into the sink. Nothing in this path touches stderr, so stderr always stays the caller's. For privileged runs that covers both pkexec's complaints and the program's.

The cleanest fix is to treat stderr the way stdout is already treated. Spawn gains an errFd parameter and a second adddup2 onto STDERR_FILENO under the same guard: only when errFd is non-negative and not already STDERR_FILENO. It is chained on ready, so a failure from the first file action is not overwritten by the second. The comment about dup2 surviving exec while the pipe's own ends stay close-on-exec applies here too. The caller's fd may be close-on-exec, because the dup2 target in the child is what survives.

I could instead open a second pipe inside RunPiped and feed stderr to another sink. That would force the launcher into reading two pipes at once without deadlocking, and it would impose one capture policy on every caller. Taking a descriptor leaves the choice with the caller, who can pass a file, a pipe it drains itself, or /dev/null. I place errFd before envp in both Spawn and RunPiped because envp is the defaulted trailing argument. That means every internal call site gets updated. The public methods take errorFd with a default of -1 in the header, so outside callers compile as before.

For RunPrivileged there are two routes, and both must forward the descriptor. When euid is 0 and no pkexec override is set, the program runs directly with the minimal PATH environment, and errorFd goes through RunPiped alongside that envp. Otherwise pkexec is the spawned process, so the redirect lands on pkexec's stderr, and the program it launches probably inherits it. The header comment says "and pkexec's", which matches this.

On edge cases: passing STDERR_FILENO itself is a no-op rather than a self-dup2. Any negative value means no redirect, which matches the -1 convention. If the caller passes the same descriptor as stdout, which only applies to RunPiped's internal pipe, that cannot happen from outside. An invalid descriptor makes posix_spawn fail in the child setup, and we return the empty Result just as for any spawn failure. The pipe's read end is close-on-exec and never dup'ed, so the child cannot hold it open.

Tests should pin down several things. A tool that writes to stderr under Run with a temp file's descriptor leaves its text in the file. The same holds for RunWithOutput, where stdout must still reach the sink and not leak into the file. RunPrivileged with the test pkexec override must send the fake pkexec's stderr into the file. Finally, the default of -1 must leave stderr untouched.